When a file manager launches the program with a project path on the command line ("spintaro PROGETTO.spt"), the project should open exactly as if the user had picked it with the Open command. Its layers, data and layer cursor should be loaded, and the file windows should start in that project's folder. If the file is missing or cannot be read, the user should get one message that names the file and says it was not opened ("non è stato aperto"). The job should stay empty, the working directory unchanged and the main window visible. Starting with no argument should simply start as usual.

The application needs an entry point it can call once it is up, taking the path given at launch. I plan to route it through the same loading path the Open command uses, not a separate reader. That way the job fields (NumStrati, Strati, IndiceStrato) come out the same as after a menu open, and errors are reported the same way. On success the current directory moves to the file's absolute folder, so later file dialogs start there. On failure nothing changes. An empty string means there is no argument and should count as success, so the caller can pass the argument unconditionally.

I need to watch for partial state on failure. A truncated file could leave half-filled layers in the job, so the job has to be reset or left untouched until the read succeeds. The test checks that the job equals a default Modulo1 afterward. The directory change must come only after a successful load, because a missing file must not leave the process in another folder. Exactly one message must reach the user, with the file name in it and the phrase "non è stato aperto". A raw read error followed by a second summary would fail that count. The main window must stay visible, so no error path should hide or close it. Loading should leave IndiceStrato at 0, matching how Open leaves it.

For tests, I'll open the shipped example due_strati.spt and check two layers, layer 1 Potenza 2.5, layer 2 Falda 1, cursor 0, the current directory equal to the example's folder, and no messages. Then I'll try a missing file and a truncated file from the test data, reset the message log for each, and restore the starting directory afterward so other tests aren't affected. The existing command-opening test probably needs a look too, since the report window's load step moves the cursor.